The settings dialog's Japanese texts, its caption included, turn into question marks when the system's ANSI code page is not Japanese. They should appear intact whatever the code page. The GUI tests should check the caption against the dialog's real text and report both sides readably.

The test driver header hard-codes kSettingsCaption as the wide string "Tamsa - 設定". RunSettingsDialog waits for a dialog with that caption. When some other window turns up instead, it fetches that window's text into a fixed buffer, converts it to UTF-8 inline, and reports it next to a literal byte sequence for the expected caption. Its message also says Japanese texts need code page 932, because the dialog went through ANSI calls. Since the dialog now uses wide calls, the caption should come from the shared template header, which probably declares kSettingsCaption too. That keeps the tests and the plug-in on one string instead of two that could drift apart.

For the report, I'm adding WindowText, which reads any window's text, and rebuilding Text on top of it. I'm also declaring Utf8, which converts wide text the way gtest prints it. The failure message then shows Utf8(kSettingsCaption) against Utf8(WindowText(stranger)). Utf8 allows three bytes per UTF-16 unit, which covers surrogate pairs. When the conversion fails it returns an empty string. WindowText still reads into a 64-character buffer, so longer captions get truncated. A test should pin down that the dialog is found by its exact caption under a non-Japanese code page.